Packets holding query results get copied in whole several times on their way: when the writer finishes, when they are put on the wire, and when a reply is read back. For large result sets this wastes memory and time. The same buffer should pass from producer to wire to RecordSet without a full copy.

Right now RecordSet takes a std::vector<std::uint8_t> by rvalue and keeps it in bytes_. The Variant Bytes alternative, PacketWriter::finish and FetchResult::packet all use that vector type too. The wire layer stores bytes as std::string, so ToWire does a block copy with set_bytes(data, size) and FromWire builds a new vector from the string. No single type works on both sides, so each hop copies the packet. I'll use com::ByteArray everywhere. It wraps a std::string, and an rvalue can hand the string over with release(). Then ToWire(Variant&&) and FromWire(wire::Value&&) can move the bytes instead of copying them. The const overloads still copy, which is fine.

Here only the constructor parameter and the bytes_ member change. IndexPacket reads through bytes_, so ByteArray has to expose data() and size() in uint8_t form, and I should check each call site. PacketWriter swaps its vector plus used_ counter for a std::string. A test should check that the buffer's data pointer is the same going into a Variant and coming back out by release(), that the Variant is left empty after that, and that ByteArray compares equal to a vector by content.